The run-tracing helpers still read the engine's global state: the node storage, the current phase, the chain and path pointers, and the free step function. Now that a colouring is an object that owns its map and its state, these helpers cannot trace a particular colouring. They also cannot be used when more than one colouring exists at once. I want tracing, the step budget and step-to-end to work on whichever colouring they are given. The trace text and its digest must stay exactly as they are, so that recorded digests keep matching and traces of separate colourings can be compared.

Today every helper in this trace code except `numberOf` and `colourRow` reaches into engine globals. `nodesByNumber` walks `nodeStorage` up to `nodeStorageCount`. `traceLine` prints `EnginePhase` and the pointers `ringEntry`, `candidate`, `arcFirst`, `arcLast`, `pivot`, `pathHead`, `pathTail`, `pathCursor` and `pathFlag`. `stepLimit` is 20 times the global node count plus 1000. `stepToEnd` loops while `nodeList` is non-null, `engineFinished()` is false and the budget is not spent. It calls `engineStep(false)` and records the raw result as `verify` once the engine reports finished. The engine now keeps this state in a `Colouring`, which has a `map()`, a `state()`, a `phase()` and a `step()` that returns a `StepReport`. The globals are no longer there to read, so this code has to follow.

Each function will take what it reads. `nodesByNumber` and `stepLimit` will take a `Map`. `traceLine` will take the phase before the step, the result, and the `EngineState` the pointers live in. `stepToEnd` will take the `Colouring` itself. I considered keeping a shim that points at a "current" colouring. That would bring the hidden shared state back in another form and defeat the move to objects. Passing the map and the state separately into `stepToEnd` would also be wrong, because stepping needs the colouring and the colouring already owns both. Callers that relied on the old default budget get an overload that takes only the colouring and computes `stepLimit` from its map. The code also moves into the `orvane` namespace to match the engine.

The trace must keep the same bytes. The format strings stay the same. `Phase` is now a scoped enum, so I cast both phases to unsigned for `%u`, and I cast the `uint16_t` result as well. The `verify` value is now taken from `r.finished` on the report, not from querying the engine after the step. That should select the same step, the one that ends the colouring. The empty-map check becomes `colouring.map().empty()`. An empty map or an already finished colouring still gives zero steps and leaves `verify` at its starting value.

Other code has to change with this. `TraceSummary` is now default-constructed instead of brace-initialised with 0, -1, the FNV offset and an empty string. The header therefore needs those values as member defaults, or the digest seed and the "no verify" marker are lost; I need to check that. The header's declarations must gain the new parameters and the second `stepToEnd` overload. Every caller of `stepToEnd`, `traceLine` and `nodesByNumber`, probably the export path and the tests, must pass a colouring or a map. `runs/trace.h` must now bring in the colouring types itself, since the engine header include goes away.

Tests should pin down three things. First, the digest and final colour row for a seeded map must equal the values recorded before the change. Second, a run stopped by a small budget must keep `verify` at -1. Third, an empty map and an already finished colouring must take no steps. Tracing two independent colourings of the same seed should give identical digests. That shows no state leaks between them.